When a control print task copies a cell format, it converts the cell margins to pixels with the task's utility printer. It should use the printer the task actually prints on. If the two printers run at different resolutions, or if the task and the printer use different measurement units, the margins come out the wrong size on paper. A 3.0 mm margin should stay 3.0 mm on the target printer at that printer's density, whatever the utility printer is set to and whichever units each side uses.

Today ApplyCellFormat takes UtilPrinter() and converts MarginLeft, MarginTop, MarginRight and MarginBottom to pixels with its UnitsToPixelsX/Y. The cells, though, are laid out for the assigned Printer(). The utility printer may be a different device at a different dpi, and then the pixel margins are scaled for the wrong printer. The existing test hides this. It changes the dpi on task.Units() itself, so the printer it tweaks is the same one used for conversion. When no system printer is found, it falls back to the 300-dpi default of 35 px.

The fix is to convert with *Printer(). The margin values are in the task's units (RealUnits()), and the printer might use different ones. So I first move each value into printer.RealUnits() with NQXUnitRules::UnitsToUnits, passing printer.PrinterInfo().SystemUnits, and then call the printer's UnitsToPixelsX/Y. I could instead switch the printer's units to the task's for the duration of the call, but that mutates shared state through a const reference. An explicit per-value conversion is cleaner. The method already requires a printer to be assigned, so dereferencing Printer() is fine once that check has passed.

The test should make the two printers disagree. It sets the task's printer to 600 dpi and the utility printer, when valid, to 300, then expects 71 px for the left and bottom margins. Next it puts the task in inches and the printer in millimetres. The 3.0 mm then becomes 0.12 in, which I expect to land on 72 px. Without a valid system printer there is nothing meaningful to check, so the test skips instead of asserting defaults. The null-target throw still needs to be checked.